The Help menu's "About Tablequay" item does nothing, and checking for updates does nothing either, even when the user asks for it explicitly. Choosing About should show the about box. An update check should really look for a newer version and stay quiet when nothing is newer, if it is asked to be silent.

Right now App::HelpAboutTablequay_Action only carries a comment saying it shows the about box modally, and it returns true without showing anything. App::CheckForUpdates marks its silent parameter unused and does no work. Both are stubs. The pieces that do the real work, an AboutWindow dialog and a VersionChecker, need hooking up here. The about action should build an AboutWindow on the stack and call exec(), so it stays modal, which matches what the comment describes. CheckForUpdates should create a VersionChecker and hand it the silent flag through CheckForNewVersion. The checker probably decides what to report, so App doesn't need its own logic for "up to date".

The catch is that a real check now goes out over the network, and tests that start the app would do that too. I'll point the app-level test fixture at an unreachable local address using SetUpdateBaseURL before Startup. That way any check fails quietly instead of reaching the internet. I should still look at whether Startup triggers a check at all. A test should confirm that startup finishes and no message boxes appear from the update path.